The title screen is English-only, and the player has no way to choose another language. A player who wants a different language should be able to pick it right on the title screen, and the words drawn and spoken there should follow that choice. An English player on an English system should see the title exactly as it is today. A second, smaller problem: the game repaints every frame even when nothing on screen has changed, and it should stop doing that.

Today `TitleLayout` in this header places the title, the prompt, the story entry and the wipe box. It has no place for a language choice. `frame()` runs whichever scene `currentscene` names, and the header comment does not say when that scene's picture is drawn. I'm adding a language line at the foot of the title. Left and Right change the language, and so does a click on it. The layout needs a `languageshown` flag plus a position, a size and a clickable `languagebox`, so that drawing and hit-testing use the same rectangle. The line only appears once another language is wanted: either the game already speaks one, or the system asks for one. An English game on an English system keeps its usual look, although the keys still work there.

I'm also moving drawing into core/Picture.h. `frame()` then draws only when the scene's picture changed, while `titleframe()` and the other per-scene frames always draw. The header comments need to say this. A test should check that `languageshown` stays false on an English system, and that once it turns true, a click inside `languagebox` changes the language.